Several test fixtures each create their own scratch folder with mkdtemp and remove it by hand in teardown. The code is duplicated, and cleanup can fail when a test leaves a folder read-only. Every fixture should use one shared scratch folder that always cleans up after itself.

This find-directory fixture builds a "find-directory-XXXXXX" pattern under fs::temp_directory_path in SetUp, calls mkdtemp with ASSERT_NE on its result, keeps the folder in an fs::path fRoot, and calls fs::remove_all in TearDown. The settings-file fixture repeats the same steps, the sound server test helper makes and removes its own folder under /tmp with mkdtemp and abort, and the settings-file fixture also has to restore folder permissions before it can remove anything. The shared TempDir in support/TempDir.h already makes a folder and removes it on destruction, so I am extending it instead of writing another copy. It gets an optional parent folder and prefix, and its destructor chmods directories to 0700 so a read-only folder left by a test does not block removal.

For this fixture, fRoot becomes a const TempDir member. The folder is then made when the fixture is constructed and removed when it is destroyed, which is after TearDown has put the environment variables back. The manual removal goes away. At() now returns fRoot / relative directly, which assumes TempDir's operator/ yields something that converts to std::string; I need to check that. One behaviour changes: when mkdtemp fails, TempDir calls abort instead of failing an assertion, which is acceptable for test setup. The existing tests still cover this fixture. For the settings-file fixture, a test should confirm that a folder left at 0555 is still removed afterwards.